Splitting a hexagonal face always yields at least three quads, even when simply cutting the hexagon in two along a diagonal would give a good result. Fewer quads are wanted wherever they look acceptable, so the mesh stays lighter without losing quality.

Today splitWays offers two kinds of candidate. One kind is three quads around a single new point, joined to every other corner, with the point tried at places around the hexagon's mean. The other kind, used when the hexagon is too long, is four quads around two new points, each joined to three corners in a row. Each candidate is then judged by splitLook, which appears to measure its worst or longest piece. No candidate adds zero new points, so a hexagon that could be cut cleanly into two quads is still split into three or four.

I want to add two-quad candidates and list them first, so the set of ways runs from fewest quads to most. The cut goes along one of the two diagonals that are not the side; why one of the opposite-corner diagonals is excluded is unclear from the comment, so I need to check how the hexagon's corners are ordered. I also need to check that SplitWay, splitLook and the code that builds the quads can handle a way with no new points. A two-quad cut can produce a badly shaped or folded quad, so splitLook has to rank it fairly against the three- and four-quad ways. Tests should check that a near-regular hexagon gets a diagonal cut when that scores well, and that a long hexagon still falls back to the other ways.